The table widget gives client code no way to learn that its selection has changed; callers would have to poll. It should announce selection changes as a signal with no arguments, the way other widgets report state changes. While doing so, its owned pointer members (the per-row cell arrays, the two headers and the lazily made model) should move to the declarative field scheme other widgets are adopting, so ownership is stated once rather than in comments.

Today kxTableWidget declares its methods through kxTableWidget_METHODS but lists no signal there, so a selection change has no notification. Its owned members rows, hHeader, vHeader and model are plain pointers whose ownership lives only in comments, and create and destroy presumably allocate and release them by hand. The sibling headers are moving such members into a _FIELDS macro expanded by KX_FIELDS, with kinds such as FRESH, OWN, CHILD and LATER, so I follow that pattern: rows is FRESH, both headers are CHILD, model is LATER since it is made with the first property cell. I add a SIGNAL entry "sigSelectionChanged" to the method list, since that is where the class already declares what it exposes.

Other things have to change with this. The constructor and destructor probably must stop creating or freeing the members the field macro now handles; double frees or leaks would be the risk, so that code needs a look. Every place that changes selection (click, keyboard, programmatic select, clear, row removal) has to emit the signal, ideally only when the selection actually changes. hoveredCell, the scroll values and selection stay plain members. Tests should check that the signal fires once per real selection change and not for no-op selects, that destroying a table without any property cell leaves the model untouched, and that the headers are still children after the viewport.